Two benchmark programs each carry their own identical copy of the routine that splits an isql script, written with "^" alone on a line as terminator, into statements. Keep one shared copy so both parse scripts the same way and a fix only has to be made once.

Today this benchmark, and the findings benchmark beside it, each define a local `comandos(const QString &script)`. It splits the script on newlines and skips any line whose trimmed text starts with "SET TERM". It treats a trimmed line equal to "^" as the end of a statement and keeps that statement only if it is not blank. Every other line is appended with a newline. The two copies are identical, so the duplication is pure maintenance risk: a change to how scripts are read could land in one program and not the other.

I'll move the function into a shared header, bench_isql.h, and include it in both programs. I'll drop the local definitions and leave the `constroiBase` callers untouched. I need to check that the header brings in what the function body uses, QStringList and the `_s` string literal, and that the function is declared inline, or in a namespace-safe way, so that including it in two programs causes no conflict. The behaviour has to stay exactly the same. A small test could pin down that "SET TERM" lines are skipped, that an empty statement between two "^" lines is dropped, and that trailing text with no terminator is not returned.